The virtual-LAN test fixture can only start today's cameras, one daemon per camera. It has no way to bring up A/B cameras, or to mark some of them as unhealthy, the way `vlan.sh start` does. Nor can it read back an A/B camera's boot journal and slots. Without that, no fleet test can check that a rollout confirms healthy A/B cameras and reports the ones that roll back.

Today VirtualLan starts each camera by itself, with a ChildProcess per camera in daemons_. WaitServing skips any camera whose daemon has no pid, so it treats "started" as "its own daemon is running". The A/B setup (--ab, --unhealthy N) lives in `vlan.sh start`, and I would rather not copy it into C++. So StartScripted will run the script as a single child process, scripted_. It passes the same --qdboot, --mcu-sim and --boot-delay values plus the caller's options. It writes the output to start.log in the LAN's workspace, which the constructor has to start reading from the values it parses. Then it polls until "ready" appears in the log. Because the script may exit early, the wait stops if the process stops too, and on failure it reports the log.

Once the script starts everything, the per-camera daemons_ stay without a pid. WaitServing therefore has to use a new Started(i) check that accepts either the script or the daemon being up. The destructor must also kill scripted_. BootState wraps `vlan.sh state` and parses its key/value output into a std::map, so that needs <map> in the header. It throws if the command fails, so a test never reads an empty map as a real state. The test that depends on this (two A/B cameras, the second unhealthy) expects outcome ok/1 and confirmed for the first camera and rolled-back/1 with a reason for the second. It stays disabled until the cameras answer status queries.